When a netlist import needs a footprint that a library has but whose copy into the design is refused, each part using it is reported as "footprint X in no library". That is wrong and misleading. The copy is also retried for every such part, repeating the refusal each time. The report should say the footprint could not be copied from the library. The refused copy should be tried, and reported, only once per import.

Today FindOrCopyShape returns an int. It is the cache index, or -1 when CopyShapeFromLibraries fails. Both callers, LoadComponentList and ForwardAnnotateComponents, turn any negative result into "footprint … in no library". A refusal cannot be told apart from a real absence, so the message lies when a library does hold the shape. The copy is also attempted afresh for every part of that footprint, each time with the same refusal message.

I'll return a small struct instead. It carries an optional index and a copyRefused flag, and a Missing(shape) helper builds the misfit text, so both callers word it the same way. When the copy fails, I scan the libraries by shape name to see whether the shape exists. If it does, I record the name in a new m_refusedShapes set and Load clears that set. Later requests for that name then return a refusal at once, without trying the copy again. An absent library (m_pLibraries null) still means "in no library". The flag could instead come from CopyShapeFromLibraries itself, but that would change that function's contract, so a local scan is the less invasive choice. In ForwardAnnotateComponents I move the lookup after the too-many-components check, so a part that is skipped never triggers a copy. The existing test now compares .index with an optional. A new test should check the wording for a refused copy and confirm the copy is not attempted a second time.